Several places decide whether a bill is closed by checking whether its table number (MASANO) starts with "Z". These include the payment refusal check, the payer lookup's discount step and reprinting the last bill. Each place writes that test itself. The rule should live in one place so every caller agrees on what counts as a closed bill.

Right now PaymentBillCheck refuses with PaymentRefusal::Closed when closedAllowed is false and MASANO from tAdisyon starts with the Latin-1 character 'Z'. The payer lookup repeats that test with a plain 'Z' before it applies the discount definitions. The reprint path repeats it with u'Z' and refuses to reprint a bill that is still open. Each copy writes the character literal a different way. If the marker or its rule ever changes, someone has to find every copy, and missing one would let payment or reprint disagree about whether a bill is closed.

I'll add a small shared helper, IsClosedTableNumber, that takes the MASANO string, and call it everywhere the prefix check appears. A helper on TFDM would need a TFDM object, but the reprint check reads its value from a query result, so a free function that takes a string fits every caller. The behaviour has to stay the same. A test should pin down that the helper returns true for "Z…" numbers and false for empty or ordinary ones. It should also check that PaymentBillCheck still returns Closed only when closedAllowed is false. Another file that now includes the new header probably uses the same test too, so it still needs a look.